Palette BMPs stored with run-length coding (what ImageMagick writes by default) are rejected as if the file could not be opened. Users should instead get the clearer existing complaint that the picture is not 24-bit, and pixel-reading failures should no longer always be reported as a size problem.

Today `usable_header` accepts only a core header or compression 0 or 3, so RLE8 and RLE4 pictures are refused up front. That is misleading. Run-length coding exists only for 8- and 4-bit pictures, so the later depth check, which probably returns `kExitConverted` before the rows are read, gives a better answer. I'll accept `kBmpRle8` and `kBmpRle4` as well, and switch the existing literals to the named `kBmpRgb` and `kBmpBitfields`. Decoding with `bmp_decoded_pixels` is not needed here, because a coded picture can never be the 24-bit input this converter needs.

The pixel step also needs care. `bmp_pixels` now refuses coded rows with `UnsupportedCompression`, but the caller turns every empty result into `kBadSize`. A header that claims RLE with a depth that passes the earlier checks would then produce a false size complaint. So I'll pass a `BmpStatus` in and print `kBadSize` only for `ShortPixelData`, and `kOpenFailed` for anything else. Tests should check three cases. An RLE8 palette file should get the depth message rather than the failed-open one. Truncated 24-bit rows should still get the size message. A coded header that reaches `bmp_pixels` should get `kOpenFailed`. The exact order of the depth check still needs a look.